The review window shows Statistics and Noise for a log, but there is no way to see the frequency content of a selected span. Users who want to check for periodic interference have to export the data and analyse it elsewhere. Add a Spectrum panel that works like the Statistics panel. It should cover the selected span, or the whole view when nothing is selected. It should follow selection, visibility and loading changes, be toggled from the View menu, and clear when the log is closed.

Right now the ReviewWindow header declares the Statistics and Noise docks. Statistics recomputation is debounced through m_statisticsDelay and m_sinceStatistics, and ScheduleStatistics is called from OnSpanChanged, ApplyVisibility and Poll once loading finishes. A spectrum view of the same span fits that pattern. So I mirror it rather than invent something new: a SpectrumPanel pointer, its QDockWidget, and a QTimer and QElapsedTimer pair with the same role as the statistics ones. Alongside them I add ScheduleSpectrum and UpdateSpectrum. Reusing the statistics timer would tie the two recomputations together, and a spectrum is probably costlier, so it gets its own. The dock-building code goes in a separate ReviewSpectrum.cpp to keep the main file from growing.

The order in the constructor matters. BuildSpectrumDock has to run before BuildMenus, because the View menu adds m_spectrumDock->toggleViewAction() and would dereference a null pointer otherwise. OnSpanChanged becomes a lambda that schedules both panels. ApplyVisibility and Poll's end-of-load branch schedule the spectrum too. CloseLog calls m_spectrum->Clear() so a closed log leaves nothing stale behind. The class comment should mention the new panel. It probably makes sense for visibility changes of the dock to trigger a schedule, as they do for Statistics; that wiring likely belongs in BuildSpectrumDock and still needs a look. A test should pin down that changing the span or finishing a load refreshes the spectrum, that it covers the whole view with no selection, and that closing the log clears it.